The ticket-painting header and its implementation still use German names mixed with English ones. Examples are TextLine, PaintEintrittskarte, parameters such as titel1, farbe, zeile, spalte and vorlage, and includes of tperson.h and tplatz.h. The rest of the code now speaks of visitors, seats, rows, columns and colours. The mixed naming makes the drawing code hard to read and to search, and it no longer matches the renamed visitor and seat types. The ticket-drawing interface should read consistently in English with the project's lower-camel function style. It must draw exactly the same tickets as before.

Today this header declares a free function TextLine that writes one line at (spalte, zeile) in colour farbe. It declares TicketTemplate::loadTitled taking titel1, titel2 and farbe, and a private Titles key whose equality compares TicketLine fields zeile and spalte. It also declares PaintEintrittskarte, which takes a TicketTemplate called vorlage and a PersonList. The header includes tperson.h and tplatz.h. Elsewhere in the project the person list has become VisitorList and the seats carry visitorId and price fields, and TicketLine now carries row and column. So this header has to follow along, or it stops compiling against the renamed types.

I want a pure rename with no change in behaviour. TextLine becomes textLine and PaintEintrittskarte becomes paintTicketImage, matching the lower-camel style of members such as loadTitled and workingCopy. Parameters become title1, title2, color, row, column, visitors and ticketTemplate. I use ticketTemplate rather than "template" because template is a keyword. The Titles member farbe becomes color, and its comparison uses a.row and a.column. The includes switch to visitor.h and seat.h. I keep Nr as it is, since it is only an index, and renaming it is out of scope. Leaving the old names as inline aliases would be possible, but it would keep the German vocabulary alive. The callers are few and can be updated together.

Other places have to change at the same time. The implementation file needs its definitions and its calls to textLine and loadTitled updated, and paintTicketImage must pass visitors into ticketLayout. The tests that call TextLine or build a TicketTemplate named vorlage need their names updated too. Every other caller of PaintEintrittskarte probably still needs a look and an update. The comment above textLine mentions spalte and zeile, and it must now say column and row so that the documentation matches the parameters. The comment in loadTitled that refers to TextLine must name textLine.

The argument order and types stay the same: row comes before column, both as float, with color before size. So call sites change only the name, and pixel output should be identical. The existing tests should pin this down. They are the placement test driven by size, row and column, the column-equals-"+"-width check, the colour and empty-text check, and the template loading tests. After the rename they should pass unchanged in substance. The Titles comparison must still compare every field, so that a cached titled picture is never reused across different titles.